The link audit's page loop checks for a user stop by calling the host's cancel query directly, not through the shared abort check that the other engine code uses. That check now polls the host differently. The audit should ask the same place, so that Cancel behaves consistently across features.

The audit loop in AuditAllLinks updates UProgressMonitor for each page and runs AuditAllLinksOnThisPage. When progress is shown, it breaks out if host::cancelRequested() returns true. UCheckForAbort::CheckForAbort is the project's single wrapper for that question, and it is moving from cancelRequested to host::pollCancel. If the audit keeps calling the host directly, it will still use the old query while everything else polls. A stop could then be noticed by other features but probably missed here.

The smallest fix is to call UCheckForAbort::CheckForAbort() in the same place and include its header. The showProgress guard and the break stay as they are, so a run without progress never checks for a stop. I won't add any undo for a cancelled audit. It only fills the table and does not change the document. A test should check that a cancel raised during a progress-shown audit stops the loop after the current page, and that a run without progress ignores it.